When several projects or controls are open, the remembered "last edited property" is shared across all of them. A step in one project's history can get another project's property name, or be wrongly merged. Undo or redo can also run while an in-place editor still holds typed text that is not yet written. Each project's history should name and merge only its own edits, and pending text should become a step before undo or redo runs.

Today the edited path sits in one function-local static in an anonymous namespace, set through the free function NoteEditedPath. Every CProjectSafety's NoteChange takes it with std::exchange. Because there is one slot for the whole process, a path noted for one control's notification can be consumed by a different project's safety. A path with no notification after it stays behind and names an unrelated later step. I am moving the slot into CProjectSafety as m_editedPath, with an inline NoteEditedPath member. It keeps the null-to-empty rule. NoteChange still clears the path before its early return when there is no project or a restore is running, so nothing lingers. The callers of the old free function probably sit where edit requests are applied, and they must now reach the safety that owns the object's project. I still need to find them all.

Undo and Redo should call m_ctrl.CommitPendingEdits() before CommitPending(), so text held in an in-place editor becomes its own step first. I need to confirm that this method exists on the control. Tests should cover two projects: edit one and check the other's step names. A noted path without a notification must not leak into a later step. Undo with an open editor must first record the typed text.